When a question file is imported, pictures are handled unevenly. Moodle XML files write their embedded pictures straight into the pictures folder. The texts of every reader, GIFT and Aiken included, keep whatever picture references they arrive with, and the teacher hears nothing about a picture that will not show on the paper.

What is wanted:
- Every imported text reaches the bank with pictures in the program's own form.
- The teacher is told, once per question and picture, about each picture that will not show: one missing from the pictures folder, one on the web, or one elsewhere on disk. The paper is still imported.
- A new picture never takes a name that a text already in the bank shows.
- An import that is interrupted or refused never leaves stray pictures behind.

Today `readQuestionFile` takes only a folder path and hands it to `readMoodleXml`, which writes embedded pictures into that folder while it reads. `importQuestionFile` protects against a refused import by listing the folder's files before reading. If `addPapers` throws, it deletes every file not on that list and removes the folder if it did not exist before. That is a guess from the folder's state, not knowledge of what the import wrote. It would delete a file anything else put there in the meantime. It does nothing if the process dies between writing the pictures and committing the papers. GIFT and Aiken texts never have their picture tags looked at at all.

I want the pictures an import brings to be held by one object for the whole import, an `ImportPictures` tied to the folder. The Moodle reader writes through it instead of into the folder. It keeps the pictures aside until the bank has taken the papers, and `moveIn()` then puts them in place and returns any warnings. If `addPapers` throws, the pictures go away with the object, so the folder snapshot and the rollback by file name can go. Before anything else, `importQuestionFile` settles earlier imports left half done through `finishInterruptedImports`. It marks the committed point with `importProbe(ImportStage::Committed)` so tests can stop an import there. It also gives `ImportPictures` a callback returning `picturesNamedInBank`, so a new picture cannot land under a name that an existing text already points at. The callback is probably only needed when a free name is actually chosen, which is why it is passed lazily. The overload that takes only a folder path stays, builds its own `ImportPictures` and moves the pictures in at once, because it has no bank to wait for.

Once a reader is done, a shared step, `programPictures`, runs over every question's text and every choice's text. It uses `programPictureTags` to rewrite picture tags into the program's form and to collect references. Doing this once after dispatch, instead of inside each reader, means GIFT, Aiken and Moodle texts all come out alike. The per-file rules that lived in the Moodle reader, such as `plainFileName` and `fileHolds`, move into shared code under names like `plainPictureName`.

Each reference has a source. A folder picture that the folder holds says nothing, and neither does an embedded one, since it shows as it is. A folder picture that is missing, a remote one, or one elsewhere on disk each get a sentence naming the question and telling the teacher what to do. The question is named by line number, plus its name when it has one. Long sources are cut to 77 characters plus "..." once they pass 80. The folder appears with native separators, because a Windows teacher reads it.

There are a few edge cases. A file may name the same picture many times, so whether the folder holds a name is cached per name. Identical lines are told only once. The message area must not drown, so lines stop being added once the warnings list reaches 100, and a closing line counts the rest. That cap looks at the whole warnings list, including lines a reader already added, which seems right for what the teacher sees. The warnings from `moveIn()` are appended after all of these.

Tests should pin down the stored text per reader, for example Moodle's multichoice example becoming `<IMG SRC="images\flag-uk.jpg" ...>`. They should check that each warning appears when it should, and that a new picture avoids a name the bank already shows. A second, running import must be left alone by `finishInterruptedImports`. In the window, a GIFT question with a missing picture should give exactly the import line followed by the warning line, and the picture tag should be stored in program form.